The font test fixture splits one scenario across two tests: one checks that ten glyphs cover 106 pixels, the other checks that spaces and control bytes advance without drawing. The first checks only that the top and bottom glyph rows are non-empty, so a partly drawn edge row would still pass. Tighten those row checks and fold both into one test.

Right now TenCharactersCover106Pixels draws "ABCDEFGHIJ" at (20, 30), asserts that row 38 has exactly 106 lit columns from 20 through 125, and then only checks that rows 30 and 45 are not empty and rows 29 and 46 are. Because glyphs are 16 high from the pen position, rows 30 and 45 are the first and last glyph rows. A non-empty check there would pass if those rows were only partly drawn. I'll require 106 lit columns on both, the same count as row 38, so the whole vertical extent is pinned.

The space and control-byte case lives in its own test, SpacesAndControlBytesDrawNothingButAdvance, which draws "A \nA" at y 100 and looks at row 108. I'll move it into the first test under a comment and reuse lit, dropping its const so it can be reassigned. The drawing stays at y 100, a different band of rows from the first string, so the earlier checks are unaffected. The existing expectations for the first A at column 0 and the second at 30 stay as they are.